The peer test helpers need two improvements. First, a canned search answer always names its files a.mp3, b.mp3 and so on. When a test feeds several answers into one search, the results cannot be told apart by name. Tests should be able to choose where the naming starts, and existing callers must get the same bytes as today. Second, the helpers that wait for a frame, a pending connection or a closed socket poll in hand-rolled fixed steps. They should wait on the condition itself, within the same time limits, and report failure the same way.

AnswerMessage builds a zlib-compressed message 9 for one folder. Each file record is 47 bytes on the wire, and the name is built as `char('a' + l_file % 26)` followed by ".mp3". Every answer therefore carries the same names, and the upcoming search tests need answers that differ. I will add a trailing parameter, i_first, that defaults to 'a' and replaces the literal 'a'. Adding a parameter keeps every existing call site and its bytes unchanged. Making the caller pass a whole list of names would break the fixed 21-byte record the comment promises, because the name would no longer be a single character.

There is one edge case. The modulo applies only to the file index, so a start letter other than 'a' combined with many files can run past 'z' into other characters. That is acceptable for test data, but callers should probably keep i_first plus the file count within the letters. The record length stays at one character either way.

The three wait helpers, AwaitFrame, AcceptHandshake and AwaitClosed, each count milliseconds in steps of 10 and call QTest::qWait(10) between checks. The count is a tally of steps, not elapsed time, so the real wait can drift from i_ms. Each check also happens only once per step. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. That is exactly what these loops do by hand, so I will switch all three to it instead of adjusting the step size.

The return contracts do not change. AwaitFrame still returns true only when ReadFrame reports Complete, and o_payload is still filled by the last read. AcceptHandshake still returns nullptr if no connection arrives in time, and then reuses AwaitFrame with the same i_ms for the handshake frame. In AwaitClosed I will call readAll before checking the state inside the predicate. The old loop checked the state first and drained the socket only after a failed check. Draining first does no harm: leftover data is discarded either way, and the socket can move to the unconnected state once its buffer is empty. The 5000 ms defaults stay as they are.

The tests that use these helpers are the real check. Current peer and server tests must still pass with identical answer bytes, since the default is 'a'. The new search tests, with a headless client and the hand-played peer, should be able to use a different starting letter so their results can be told apart. The wait helpers should still time out and return false or nullptr when nothing arrives.